The chat log is one terminated text of 10,000 UTF-16 units. Every append first has to find its end, and each paint throws away everything beyond the last 1,000 units. That keeps the history the user can scroll back through very short, and heavy chat costs more than it should. The log should keep many lines within a fixed memory bound, dropping only the oldest when room runs out. Painting should only read the newest lines, never empty the log. The chat benchmark has to measure this new behaviour.

Today the benchmark's comment says the ChatLog is one terminated text and that each append must find its end. With argument 0 nobody takes the log, so it drops its oldest text when full. With argument 1, feed_stream calls chatlog_take_for_display into a buffer of CHATLOG_UNITS after every receive, and that empties the log beyond CHATLOG_SHOW_UNITS. The log is being rebuilt as a ring of line records plus a ring text store, with the oldest lines making room. After that, chatlog_take_for_display, CHATLOG_UNITS and CHATLOG_SHOW_UNITS no longer exist, so this file has to follow. A paint now only reads, through chatlog_copy_text. The main screen's window proc in the flood tests copies into 1000 units.

For the benchmark I size the static buffer directly, at 2000 units, since CHATLOG_UNITS is gone. Using CHATLOG_TEXT_UNITS would mean copying up to 1 MiB per receive, which is far more than a paint ever reads. The comment has to be rewritten to match. Argument 0 still stands for a screen that never paints, and the log still drops its oldest lines to make room. Argument 1 copies the newest lines after every receive, roughly what a paint reads. The counting and dispatch path through dispatch_hub_data stays as it is. The log's own tests should pin down the behaviour that matters here: partial appends join into lines, the oldest lines go first, and the length stays within CHATLOG_TEXT_UNITS.